Host path mapping misbehaves when a Windows path contains doubled backslashes, such as "C:\\WINDOWS.\\system.". An empty name between two separators is read as if it had a last character. Such paths should map just like single-separator ones, with trailing periods trimmed.

AppendParts walks the rest of the path one part at a time. When a part is the last one (j == rest.size()), it strips trailing periods and spaces with find_last_not_of, and that already copes with an empty part. For a part in the middle, it drops one trailing period unless the name is only periods. It does this by calling part.back() with no check. A doubled separator yields an empty part there, and back() on an empty string is undefined behaviour. The fix is a !part.empty() guard in that condition. It is the smallest change and keeps the "..." rule and the last-part trimming as they are.

An empty part now passes through that step untouched. What becomes of it afterwards probably happens later in the code and still needs a look, since the expected host path has no empty component. The test should pin a doubled separator after the drive, a middle name ending in a period, and a final name ending in a period, all in one path. "C:\\WINDOWS.\\system." should map to DriveC() + "/WINDOWS/SYSTEM".